Two OpenAL tests check that openal_init leaves each source set up the same way: looping, pitch and gain at 1, still in the initial state, at the expected position. The first test checks this after a normal init, the second on a device reopened after a loss. The same six checks are copied into both tests, so they can drift apart if one copy is edited and the other is not. I want one shared description of "a source as openal_init sets it up" that both tests use. The tests should still check exactly what they check now. The comment on the reopen test should also say more clearly what "as before" means.

Right now LeavesTwoLoopingSourcesReadyOnTheirFilesBuffers and RemakesTheSameSoundsOnADeviceOpenedAfresh each run the same sequence on a source. They check AL_LOOPING against AL_TRUE, AL_PITCH and AL_GAIN against 1.0f, and AL_SOURCE_STATE against AL_INITIAL. Then they read AL_POSITION into the shared `v` array and compare it with expectTriple. Between the two tests only the variable names differ (`source[k]` and `sources[k]`). These checks are the contract for a freshly set-up source. The reopen test exists to show that the contract still holds after a device loss, so the two copies really must stay identical.

I'll add a free function next to expectTriple that takes the source id and the expected position and makes those same checks. It will use the existing sourceInt and sourceFloat helpers and its own local three-float array. I'm keeping the velocity, buffer-binding and buffer-property checks out of it. The tests handle those differently: the first compares velocity against `velocities[k]`, and the second compares buffer properties against the values it saved before the loss. A helper that also took velocity would cover more, but the second test doesn't check velocity at that point, and I don't want to add assertions that would change what it tests.

The helper uses plain EXPECTs rather than ASSERTs, so one failed field still reports the others, just as it does now. It is a void free function, and ASSERT would only return from the helper anyway, so EXPECT is the natural choice. Each call sits inside the loop's existing SCOPED_TRACE in the first test, so failures still name the file. In the second test I need to check whether a trace is active around the call. If there isn't one, a failure would show only the helper's line, as the inline checks did apart from line numbers. Because the helper reads position into its own array, `v` in the callers is still used for velocity in the first test. I should make sure `v` is still declared and used in the second test too, or drop it there so an unused variable doesn't cause a warning.

The order matters in the second test. The AL_INITIAL state check has to run before alSourcePlay, and then the test checks for AL_PLAYING, or AL_STOPPED when the buffer had no samples. The helper call goes exactly where the inline block was, so the order doesn't change. I'll also reword the comment on that test. "The same samples as before" becomes "the same samples as on the lost device", which says plainly what the buffer contents are compared against.

This is a test-only refactor, so nothing new is being tested. I'll add a comment on the helper describing the state it expects: looping, pitch and gain 1, not yet played, at the given position. Both tests should pass unchanged. If I want to be sure the helper isn't vacuous, I can briefly break one expected value and confirm that both tests fail.